Tapping the message text view while the face or more panel is open should put the panel away and hand the keyboard to the text view, just as it does when the panel has only just opened. It does not always happen. After a face has been picked, after faces have been sent, or when the text view already had the keyboard before the panel opened, the view keeps its focus next to the panel, and a tap changes nothing. The panel stays up, its button stays selected, and the bar stays raised. That leaves the user stuck with a panel they are trying to dismiss.

Today the bar's event filter is installed on the text view only. It probably decides whether to put the panel away from focus changes, which works when the face button took the focus and a tap brings it back. On a desktop, though, the text view can keep focus while the panel is shown. That happens when the user was typing before opening the panel, or after tapping a face or the send button on the face view. A tap then produces no focus transition, so nothing asks for the panel to go. Mouse presses also land on the viewport of a QTextEdit, not on the text view itself, so the filter never sees the tap at all.

I'll install the bar as an event filter on the text view's viewport too, and remove it from the viewport in the destructor alongside the existing removal. In eventFilter, a viewport event is handled first. If it is a MouseButtonPress and m_activityButtomView is set, I deselect both the face and more buttons and call willShowBottomView(nullptr). That is the same route that normally collapses the panel, so the height and position come out right. I then return the base eventFilter result so the press still reaches the text view, which puts the caret and keeps or takes focus. I considered forcing a focus-out and focus-in, but that feels brittle. It would also lean on platform focus behaviour, which is exactly what differs here. The tap itself is the user's intent.

Edge cases: a tap with no panel open must do nothing extra, hence the m_activityButtomView check. The viewport branch has to come before the `watched != m_inputTextView` early return, or it would be skipped. Both buttons get cleared whichever panel is open, which is harmless.

The test is data-driven over these cases: the face panel just opened; a face picked, with and without typing first; two faces picked and sent, with and without typing; and the more panel while typing. After the final tap on the text view it should check that activityButtomView() is null, that the panel is hidden and its button deselected, and that the bar's height equals the toolbar's with its bottom at 568. It should also check that isShowButtomView() is false and that the text view has focus and is the application's focus widget. Along the way it checks that picking faces fills the text, that send logs exactly one "send " report and clears the text, and that the panel stays visible until the tap.